The drive simulator and its model each hard-code register numbers, and the meaning of the sequence tag at 1046 is documented in the simulator header rather than in the model that serves it. Register knowledge should live in one place: the model owns its register facts and named registers, and the simulator refers to them. That way a renumbered or misnamed register cannot leave the two disagreeing.

Right now the simulator header declares SequenceTagRegister as a literal 1046 and carries the comment that explains it. That tag counts up on every read served, so a reply with an old tag is stale. The model, which actually counts reads, has no such constant. The model's own code also uses bare numbers like 1001 and the 1006–1045 ranges. I'm moving the constant and its comment into DriveModel and having the simulator's SequenceTagRegister alias DriveModel::SequenceTagRegister. That keeps the simulator's public name, so existing callers probably keep working. The other option was the reverse, with the model reaching into the simulator, but the simulator owns the model, not the other way round.

This means the simulator header now has to include sim/DriveModel.h. The model in turn includes the core register header so it can use named registers such as RegDriveStatus. A test should confirm that the named registers match the described ones, and that the simulator's tag still equals 1046.